When a machine's facts are read while the host is still pausing it, as at a run's stop, the facts count only the pauses the bus has already absorbed. The pause still in progress is missed, so frame accounting built on those facts comes up short. The facts need a figure for the whole time the machine has stood still, including that ongoing pause.

Machine::facts() currently copies only hostPausesAbsorbed and hostPausedNanos from the bus, and visitFacts lists those same two. hostPausedNanos grows only when the scheduler wakes and absorbs a pause. If the host has stopped the scheduler past the deadline it was waiting for, that stretch appears nowhere. The frames of that stretch have not been made yet, so anything that reads the facts at a stop undercounts the standing still. The bus is getting hostStandStillNanos(), which adds the absorbed pauses to the time elapsed past the scheduler's served-up-to mark. Here I copy that value into MachineFacts under the same m.bus guard and add it to visitFacts beside the other pause fields, so it is reported with them.

I add a new field instead of changing hostPausedNanos, because that field's meaning as "pauses ridden over" stays useful to other readers. The sim readers take the max of the two fields, so facts that only fill in hostPausedNanos still work. When m.bus is null, the new field stays 0. The bus test should pin down three things. First, standing still is 0 while the scheduler waits for a deadline still ahead. Second, during an unabsorbed jump it is greater than the jump minus one millisecond and at most the jump. Third, it equals the jump exactly once the pause is absorbed, and it is 0 when the pause threshold is off.